The minisign interoperability test fails now and then: it requires the encoded public key from the tool to be exactly 152 characters, but the tool's key file varies in length with the generated key. The test should check the file's actual structure so it passes reliably for any freshly generated key.

Today the SignaturesMadeByTheMinisignToolVerify test reads the tool's key.pub, base64-encodes it into s.pubkey, and expects that string to be 152 characters. The file's first line is a comment that holds the key id in hex. The tool writes that id without leading zeros, so the comment line, and with it the whole file and its encoding, is shorter whenever the random id starts with a zero nibble. The fixed length therefore makes the test flaky, even though nothing is wrong with the key.

I'll drop the length check and assert only what is stable. The file starts with "untrusted comment: ". Everything after the first newline is exactly 56 characters followed by a newline, which is the key line encoding two bytes of algorithm, eight of id and 32 of key. That line starts with "RW". I'll stream the file contents into each failure message so a bad file is easy to diagnose. Then I'll encode the file unchanged into s.pubkey as before. The check and download steps stay the same, so the test still exercises real verification.